Missed alarms are only reported in the tray icon's tooltip, so someone looking at the main window has no idea that alarms went off while the machine slept. The main window should also show the same "Missed: …" text. Separately, the main window must stay disabled while the profile editor or an alarm window is open. Closing the editor first must not re-enable it while an alarm is still showing.

When a wake finds alarms that passed during sleep, the tray tooltip reads "Alarm Clock - 2 Active Alarms!" followed by a line listing each missed alarm with its time and date. Nothing in the main window carries that text. I want a visible label on the main window with exactly the same "Missed: …" string. The test should build that string once and check it against both the tooltip suffix and the label, so the two cannot drift apart. The label must also be visible, not just filled in.

The disabling problem comes from two overlays that can overlap. Opening the profile editor disables the main window, and an alarm firing while the editor is up does the same. The editor's close path probably just re-enables the window without checking whether an alarm window is still open. That would hand input back too early. A plain enabled/disabled toggle per caller can't handle overlap, so I'll track whether either overlay is still present and enable the window only when neither is. The test opens the editor through cmdProfile and ticks so an alarm window appears. It then cancels the editor and asserts the main window stays disabled. Last, it closes the alarm and asserts the main window is enabled again. The editor may be deleted rather than hidden on close, so the check must accept either.